Starting a log can deadlock with a flush running in another process. When a process starts and finds itself the file's only user, it takes the file's exclusive lock first and only then the rotation locks. A flush holds the rotation locks and may wait for the file's shared lock, so each side ends up waiting on the other. Starts and flushes on the same log must never hang each other, and the "start a fresh file when alone" behaviour must otherwise stay as it is.

Today StartFreshFileUnlessShared opens or reuses the descriptor and tries flock with LOCK_EX | LOCK_NB. If that succeeds, and no other user is registered and the file is non-empty, it calls StartFreshFile. Only inside StartFreshFile is the RotationHold built on the rotater. So the order is: file exclusive lock, then rotation locks. A flush holds the rotation locks and can then block waiting for the file's shared lock, which our exclusive lock denies. That is a lock-order inversion, and two processes taking the locks in those two orders deadlock.

The fix is to take the rotation locks before the file is ever held exclusively. I will build the RotationHold in StartFreshFileUnlessShared, after the descriptor is settled and before the flock attempt, and let it live to the end of the function, past LockShared. StartFreshFile then no longer takes the hold itself, and it no longer needs the rotater parameter. Its comment should say it runs under the rotation locks, and the outer comment should state the ordering rule. I could instead take the hold only after a successful exclusive try, but then we would already hold the file while waiting for the rotation locks, which is the same inversion. The cost is that every start takes the rotation locks, even when it turns out not to be alone. Starts are rare, so that is acceptable. Holding the rotation locks across LockShared also looks fine: under the new rule, anyone holding the file exclusively holds the rotation locks, and we have them.

Any other caller of StartFreshFile probably needs to be checked, so that it also holds the rotation locks. A test should run a flush that holds the rotation locks while another process starts on a non-empty file alone. It should assert that neither hangs and that the fresh-file behaviour is unchanged: content is appended to the newest archive, or becomes that archive, and the live file ends up empty.